The benchmark source that times result saving and the 1000-participant tournament simulation does not follow the project's formatting rules. Its includes are out of order. Its braced initializer lists have padding spaces inside the braces. Its short benchmark wrapper functions are squeezed onto single lines. Several other sources and tests have the same kind of drift. Running the formatter on them today produces unrelated noise in every later edit, and review gets harder. I want these files to match the configured style exactly, so that formatting them again changes nothing. Their behaviour must stay exactly the same.

The benchmark file works, but it is laid out by hand. The header `setup/demo.h` sits between the `competition/` headers and `core/datenbank.h`, so the include block is not sorted by path. The initializer lists passed to `Execute_SQL` and `abfrage` are written with spaces inside the braces, as in `{ i, ak, gk, ... }` and `{ *wk }`. The empty override `zeige` in `Stumm` is written as `{}`. The six `BM_...` wrappers that call `ergebnis_speichern` and `simulieren` each sit on one line. None of this matches what the project's formatter produces, so anyone who formats the file on save gets a pile of unrelated changes.

The cause is style drift, not a bug. Fixing only this file would leave the same drift elsewhere. The weight-class code breaks long boolean expressions after `=` and indents the line starting with `>` in a way the configuration does not want. The tests write `namespace` and `{` on separate lines and pad their braced lists. So I apply the formatter across the affected sources and tests in one go, instead of hand-tuning each file. That way the result is whatever the configuration says, and a later run is a no-op. I don't change the configuration to match the existing code, because most of the tree already follows it.

For this file the formatter gives four results. It sorts `setup/demo.h` after `core/meldungen.h`. It drops the inner padding in braced lists. It writes the empty body as `{ }`. It expands each one-line wrapper into a normal function body with the brace on its own line. The wrappers keep their names and arguments: `KODT128` with 128, `JGJ06` with 6, and `simulieren` for SQLite and Postgres. Any benchmark registration that refers to them by name is therefore unaffected.

The one change here that is more than whitespace is the include order. Moving `setup/demo.h` later means it is no longer included before the `core/` headers. If that header quietly depended on something pulled in earlier, compilation would now break, or resolve differently. I need to check that `setup/demo.h` includes what it uses. If it does not, the fix belongs in that header, not in keeping the old order. The same check applies to any other file whose includes get re-sorted.

In the other files, the rewrapped expressions must keep the same operands and the same `&&` chains. In `einteilung_verwerfen` and `gewk_anlegen` only line breaks and spacing move; the SQL strings and their parameter lists stay identical. I should scan the result for string literals that the formatter might split or join, because adjacent literal concatenation silently changes SQL if a space gets lost. From what I can see, the literals stay intact and only move.

There is no new behaviour to test, so the checks are about preservation. The project must still build with both the SQLite and Postgres paths. The existing unit tests for weight classes, age classes and list buttons must still pass unchanged; their table-driven cases are just respaced. The benchmarks must still run and report under the same names. Finally, running the formatter a second time over the touched files should produce no changes. That is the property I actually want to hold from now on.